Data projects cannot be made bootable. Asking a data project for its "ElTorito" component returns nothing, so no boot entry or boot-image file can be set. Composed disc images therefore never carry a boot image. Data projects should expose boot settings that the image creator honours.

Today CDataProject holds its options, its file-system object, its sub-type and a single CDataComponent. Its getComponent answers only to CDataComponent::kName and returns nullptr for any other name. The image creator builds the ISO volume from the project and has nowhere to read boot settings from. I want the project to own an El Torito component for its whole life. I will create it in the constructor, release it in the destructor, and hand it out from getComponent under its kName with a reference, just as the data component is handed out.

I will also add a const accessor, elTorito(), that returns the component without taking a reference. The creator can then dynamic_cast the IDataProject to CDataProject and read bootEntry and bootImageFile without touching reference counts. I hold the member as a const pointer because it never changes after construction.

In the creator, a project with no boot entry must compose exactly as before. An entry the engine cannot parse, or one with no boot-image file, is refused as a bad argument. A boot-image file that cannot be opened fails with kResultImageNotComposed.

Tests should check three things. First, getComponent returns the same component for "ElTorito" on repeated calls and still returns nullptr for unknown names. Second, the component is released along with the project. Third, composing a project that has no boot entry is unaffected.